Loading the world stores currently stops short at the instrument step. The instrument tables are never registered, and the avionics start-up never runs, so a flight that loads the world has no "q71" instrumentation and no cockpit files. Step 6 of the world load should do both things. Loading again, as each "dont_load_world" flight does, must not leak the viewports of instrumentations that were loaded before. The load-world tests have to keep passing with the instrument step in place and must leave nothing behind for later tests.

Today LoadWorldData allocates the stores, skips steps 3 to 10 as pending, and goes on to formations and call signs. The test expects exactly one new exit function, FreeQ71. I want step 6 to call RegisterInstrumentTables with the four name tables and then AvionicsModule.initAvionics(). The avionics start-up probably registers its own exit function to unload the instrument files. That makes the count exitFunctions + 2 after the first load. After the second load it should still be + 2, because a second load must register nothing more.

The re-load case is where it matters. RegisterInstrumentTables currently sets LoadedInstrumentations to nullptr and calls ResetInstManState. That simply forgets the loaded files, so their viewports are lost on every later load. I could free them in the world loader instead. It is cleaner for the registration itself to call UnloadInstrumentations, since every caller that re-registers wants the same cleanup. Their buffers are emm blocks and stay as emm blocks do; only the viewports are freed. I'll note this behaviour in the header comment. The instrument manager's own test fixture registers tables too. It now probably reaches a path that reads fonts, so that fixture needs the "small" and "big" font files written under its base directory. That still needs checking against the loader.

In the world-load test, the instrumentation buffer is an emm block, so useBuiltDataTree must call emmInit before loading. Each test must then call UnloadInstrumentations after FreeQ71. The avionics exit function would otherwise leave instrumentations loaded for the next test. The test should pin the exit-function count at + 2 both after the first load and after the reload, and confirm the stores are still freed as before.